Send To applications whose Exec line wraps a field code in a quoted shell script, such as sh -c "prog %F --", do not get the files' real paths when a name holds quotes, $( ), backticks, backslashes, newlines or bytes that are not UTF-8. The shell reads parts of such names as commands instead of as text, so the program gets the wrong arguments and unrelated commands can run. Every program started this way should receive each selected path exactly as it is, whether the code stands inside a quoted script or on its own.

Today splitExec turns the Exec value into a flat QStringList. Inside double quotes it unescapes \", \`, \$ and \\, and at the end it drops the information about which characters came from a quoted part. When execCommands later fills in %f, %F, %u or %U, it can no longer tell a code that stood alone from one sitting inside a quoted argument. A quoted argument is very often the script handed to "sh -c". If the file names are put into that script without quoting them for the shell, the shell parses them as shell code and the program never sees the intended path.

I want to keep the splitting logic but carry a flag for each character that says whether it stood inside double quotes. I will make a parseExec in an anonymous namespace that yields an ExecArgument holding the text and a matching vector<bool>. The public splitExec then only rebuilds its QStringList from that result, so its callers stay as they are. With the flag available, a code that stood in quotes becomes a list of names, each wrapped in single quotes with any ' written as '\'', and the names are joined by spaces. A code outside quotes still turns into separate argv entries with no shell involved. For the URI codes, fileUris builds the file:// form first and then quotes that.

I could detect "sh -c" or "bash -c" and quote only in those cases, but that fails for dash, env wrappers, absolute shell paths and similar forms, while the quoted flag already captures the intent of the desktop entry. Shell-quoting every substitution would break plain programs, because they would receive literal quote characters. Refusing codes inside quotes would break real entries. Single quotes are the right wrapper because the shell expands nothing inside them. The only character that needs care is ' itself.

Edge cases worth pinning down: a name that contains ' together with $( ); an embedded newline; a backslash just before a quote; a name with a " followed by ;, which must not close the outer quoting; a byte such as \xe4 that decodes through the name codec and has to come back as the same byte; and a name that itself contains "%f", which must not be expanded a second time. With %F and two files, both names go into one script, in order. The parser also has to keep its flags aligned with the text when it handles backslash escapes inside quotes, because each unescaped character must still count as quoted.

The ExecFieldCodes table gets cases for sh -c "prog %F --" with an ordinary name and one containing it's, and for %u inside quotes. These check that the argv shape is exact. A second test starts real processes. A recorder script writes its arguments NUL-terminated to a temporary file and then moves it into place, so the test never reads a partial record. The test runs through sh -c (with %f and with %F), bash -c and a plain recorder with %f and %F.

For every hostile name, the test requires that startApplication succeeds, that the record arrives within ten seconds and matches the expected paths byte for byte, and that no PWNED file appears in the working folder. Files are removed after each round. The net-connection code also changes at the same time to reject control characters, but that belongs to the other files. Here I only need q() and the fixture helpers, which I still need to check before the new test relies on them.